The serial port's interface still leans on Win32 types. On Windows its header pulls in <windows.h> for every file that includes it, and the stored line settings are a real DCB there but a look-alike struct elsewhere. Timeouts and baud rates are spelt as BOOL and DWORD, even off Windows. I want the header free of <windows.h>, with one line-settings type that means the same on every platform, written in standard integer types. Opening a port must still tell a mode string it cannot understand apart from one the device refuses, because users see different messages for the two.

On POSIX today, opening a port takes two steps. BuildLineSettings parses the mode string into m_dcb with ParseModeString and reports "line settings '...' not understood" when parsing fails. ApplyLineSettings then reads the terminal with tcgetattr, maps the baud rate through SpeedFor, makes the line raw, and sets data bits, parity and stop bits from m_dcb before calling tcsetattr. SpeedFor takes a win32_types::DWORD, and SetTimeouts returns a BOOL built as m_bOpen ? 1 : 0. These names exist only so this file can share an interface with the Windows build, where m_dcb really is a DCB.

The two steps are what keep <windows.h> in the header. On Windows, BuildCommDCBA fills a DCB and SetCommState has to receive that same DCB later. A member carrying the DCB between two calls forces the header to know the type. I could hide it behind opaque storage, but that is clumsy. It is simpler to merge the steps into one SetLine that parses and applies together, so the Windows side can keep its DCB local. SetLine copies BaudRate, ByteSize, Parity and StopBits into a shared SerialLineSettings, m_line, and passes the DCB to SetCommState. The parity and stop-bit constants already use Win32's values, so static_asserts in the Windows file can guard that match. A bool result would lose information, though. OpenNamed prints "BuildCommDCB() failed..." for a bad mode string and "SetCommState() failed..." for a refused one. So SetLine returns a three-valued ELineStep: kSet, kNotUnderstood or kRefused, and OpenNamed switches on it.

In this file, SetLine returns kNotUnderstood only when ParseModeString fails. Every later failure returns kRefused: tcgetattr failing, SpeedFor giving B0 for an unsupported baud rate, and tcsetattr failing. That matches today's split, because the baud check already sits in the apply step. The error-detail texts stay as they are. The comment about pseudo-terminals keeping their own parity and data bits still holds, since only a nonzero return from tcsetattr counts as failure. OpenNamed zeroes m_line before the call, replacing the memset of m_dcb, so a partial parse never leaves stale fields behind.

The type changes are mechanical. SpeedFor takes std::uint32_t. SetTimeouts takes two std::uint32_t values and returns bool as m_bOpen != 0, which keeps its meaning. The Windows SetTimeouts needs SetCommTimeouts(...) != 0 to turn the BOOL into a bool. The stub platform file gets the same one-step SetLine and returns kSet or kNotUnderstood. SerialHandle on Windows becomes void*, with kInvalidSerialHandle built from -1, and a static_assert checks it against HANDLE.

The header's #undef of the BAUD_* names stays. It now only works if an includer brings in <windows.h> before this header, so the comment has to say that. The Windows implementation file and the mode-string test must include <windows.h> first. ParseModeString becomes declared on every platform, and READ_TIMEOUT_MS changes to std::uint32_t. Other users of win32_types, DWORD or m_dcb across the project still need a look, because they will stop compiling.

The mode-string test should compare SerialLineSettings on both platforms, converting from the DCB on Windows, so that one mode string produces the same fields everywhere. It would also help to pin that a malformed mode string makes OpenNamed fail with the BuildCommDCB message, not the SetCommState one. Where a real port is available, an unsupported baud rate should produce the refused path.